The distortion mesh is a fixed 64 × 64 grid over each eye, whatever the output resolution. Its lines do not line up with output pixels, so a software rasterizer shades many pixel blocks more than once. At the DK2's 960 × 1080 per eye it is also not obviously fine enough to keep the interpolated lens source within a texel. The mesh should follow the real eye size in pixels, keep straight lines straight, and cost less to rasterize.

Right now BuildDistortionMesh places (kMeshCells + 1)² vertices evenly in NDC, with kMeshCells = 64, and takes no output size. A software rasterizer shades 4 × 4 blocks, and a block that a cell edge cuts is shaded once for each triangle. Grid lines at arbitrary fractional pixel positions therefore cut blocks all over the picture. I'll pass the eye's size in pixels and put the lines on multiples of 16 pixels, which makes kMeshCellPixels = 16. The last cell can be narrower: 1080 gives 67 full rows plus one row 8 pixels high, so 68 rows and 60 columns. I could instead keep a fixed count and just raise it. That does not solve the alignment, and it still ignores the actual output. Since the counts now vary, DistortionMesh stores columns and rows, and the index loops use them. Indices stay 16-bit, so very large outputs need wider cells. I'll cap each axis at 180 cells, so a 16-bit index can address every vertex of both eyes.

ovrHmd_ConfigureRendering has to compute RTSize and half before it builds the meshes. Each eye gets {half, h} and {w − half, h}, so an odd width still works, and zero sizes are clamped to 1. The existing test should check the 60 × 68 counts, the 1072/1080 row, and the rim vignette, now with separate row and column loops. A new test should sample pixels across the eye and assert that the interpolated green source stays within a texel of the lens model wherever the picture shows.